Tests that need every track running the same machine each write their own setup: set the machine parameter on every track, service machine changes, run a block, then service again. The setup is easy to get wrong and should be one shared step on the test rig.

At present the arpeggiator rig does its own setup in its constructor. It loops over kNumTracks and sets ParamIds::machine(t) to the MachineRegistry index of "gnd_sin". It then calls serviceMachineChanges, runs one block, and calls serviceMachineChanges again. That sequence is probably needed because the processor picks up a machine change in more than one stage, with the block in between. Any other test that wants a uniform machine would have to copy this exactly, and it is easy to drop the second service call.

I'm moving the sequence onto the base Rig as a method that takes a machine identifier string, so the arp rig becomes a single call. It belongs on Rig because the pieces it uses, setParam, block and the processor, already live there. Rig's source then needs the MachineRegistry and ParamLayout headers. An unknown identifier would pass whatever indexOfId returns straight to setParam, and it's still worth checking how that case behaves. A test should confirm that after the call every track renders with the requested machine.